The rider preview test renders the bike and rider from the side, the front and first person, but nothing shows the bike's front end or its chain side up close. Small details there can't be checked by eye. Add close-up preview images of both areas.

The RiderPreview test BikeAndRiderFromTheSideAndFront renders several views through the render helper with SoftCamera setups. These include a side view, the rider_first_person.png eye view, and the simpler levels (_lod5, _lod7) seen close up. All of these frame the whole bike, or the rider and bike together, so the front fork area and the chain side come out too small to judge. I want two more renders of bike_only, which probably already exists in this test, with a narrower 40-degree field of view. One camera sits near the front looking at about {0, 2.6, 1.6}. The other sits on the negative-x side looking at about {0, 1.6, 5.2}.

I'm adding render calls rather than a separate test because the scene setup is already here and the outputs sit next to the related images. I place them after the first-person view and before the LOD renders so the full-detail shots stay grouped together. The coordinates assume the bike's front is toward negative z. I probably need to check that by looking at the outputs, and it's worth confirming whether the chain really sits on the negative-x side. The test checks only that rendering succeeds and that it writes bike_front_end.png and bike_chain_side.png.